Lit lamp squares are marked only by being brighter. Players who have trouble telling brightness or colour apart can miss which squares are lit. This is worse when lit squares lie edge to edge and merge into one patch. Players who turn on the colour-cue option should get a second, non-colour sign that a square is lit.

Right now PatternSquare::Draw picks the sprite for the design and scales it from kArtSide to the square's size. It draws the sprite at the top-left position with a white tint. A lit square differs from an unlit one only in how it looks, and a run of lit squares reads as one bright blob. The other games now use a shared cue helper that draws a framed, ticked, crossed or locked mark. Most of them draw it only when ColourCuesWanted is true. I'll do the same here: after the sprite, draw a kCueFrame centred on the square, using the square's full size, in a dark ink colour. Dark rather than bright matters, because a dark outline keeps neighbouring lit squares apart.

The sprite's position is the top-left corner, so the centre is that corner plus half the size on each axis. The lit flag and the cue setting gate the frame together, so unlit squares and players without the option look exactly as before. A test should check that a lit square gets a frame only when cues are on. It should also check that the frame is centred and spans the whole square at any size.